The quelbctl sources and the tests around them do not match the project's formatter. Some lines run past the column limit, switch statements keep each case and its return on one line, the command table packs a varying number of entries per line, and the quelb/quelb_pgn.h include sits in its own block after the standard headers. Running the formatter on any of these files produces unrelated churn, which makes real reviews noisy. The files should be brought to the output of the formatter with no change in behaviour, so a later formatting check passes cleanly.

The code itself is fine. The trouble is that several files were hand-formatted and differ from what the formatter produces. In the quelbctl main source, severityName puts each case label and its return on one line. printIndented builds its line with a substr call that goes over the width limit. The kCommands table groups its entries unevenly. quelb/quelb_pgn.h is included in a separate block after the standard headers, while dlfcn.h and unistd.h are in the first block. The formatter puts angle-bracket includes into one sorted system block, so quelb/quelb_pgn.h goes between dlfcn.h and unistd.h. The standard C++ headers such as clocale stay in their own group.

I could hand-edit only the worst lines. But the aim is that running the formatter does nothing, so I run it over every affected file and accept its output as it is. That includes the column-aligned kCommands table and the extra spaces it adds in a test's severity array and before a trailing comment. The same pass also changes other files. The trace log reformats severityOfLevel and re-wraps the already split initialize signature and the formatString call. The provider library and command arguments headers get the include moved. The error manager, trace log, ICU message and loaded-provider tests get lines re-wrapped. In the loaded-provider header, the blank line between dlfcn.h and gtest disappears.

Nothing should change at run time. The case values and their strings, the nine command names and their prepare functions, and the format strings all stay the same. Moving the quelb include ahead of the standard headers could expose a header that relies on something included earlier. So I still need a full build to confirm it. No new test is needed. The existing suites passing, plus the formatter reporting no diff, is the check.